partition, partition_all and sliding_window quietly return an empty iterator when n is 0, and partition and partition_all do the same for negative n. A size computed from a small input's length then looks like an empty result. Any n below 1 should raise ValueError, consistently, in both the module functions and the Iter methods.

Today partition and partition_all read n with to_i64 and hand back new_empty_iter when n < 1. sliding_window rejects negatives with "n must be >= 0", but sliding_window_impl turns 0 into new_empty_iter. The Iter methods go through to_count, which probably lets 0 through. PartitionStep::next also guards against n_ == 0. So the same bad size gets a different answer depending on the entry point.

I'll add one conversion, to_size. It takes PyNumber_Index, reports a negative overflow or v < 1 as ValueError "<tool>: <param> must be at least 1, got <n>", and reports positive overflow as OverflowError. Every caller uses it, so the impls and PartitionStep can assume n ≥ 1. Their header comments should say so. The new_empty_iter declaration goes, once I confirm nothing else uses it. Tests should cover 0, -1, a huge negative, a value too big, and the same cases through the Iter methods.